`brindle info` lists field names exactly as the raw header bytes come out of `f4name`. Other commands, such as dump and seek, now show names decoded through the table's code page. The info command should show field names the same way, so a field reads identically in every command's output.

Right now `runInfo` builds each FieldFacts entry from `f4name(f)`, which hands back the stored name bytes as they are. The dump and seek commands have moved to `fieldName(f, cp)`, which applies the table's code page, so info is the one place still printing raw names. A name with bytes outside ASCII would then look different in info than it does in dump or seek. The fix is to call the same helper with the `cp` that `runInfo` already has, and include "values.h", where `fieldName` probably lives. I don't want a second decoding path local to info, because it could drift from the other commands.

Everything else in FieldFacts stays as it is: type, length, decimals, and the nullable, binary and autoIncrement flags. I still need to check that `cp` is in scope at that loop. A test should open a table whose field name has a code-page byte and confirm that info prints it exactly as dump's header does, for both the text and JSON formats.